Report windows each build their own toolbar and command buttons by hand, so the setup is duplicated and drifts between windows. Report windows should get a toolbar with a consistent look (text-only buttons, the same object name) and commands that carry names and tooltips, set up in one shared place.

Right now the report UI module only offers PrintGrid, which sets up a grid report and shows it. Each report window probably builds its toolbar inline, repeating the same steps. I want two small helpers beside PrintGrid. NewReportToolBar creates a QToolBar owned by the given parent, sets its object name to "ToolBar1" and makes its buttons text-only. AddReportCommand adds an action with the given text, sets its object name from a C string through QLatin1String, and sets its tooltip. Both return the created object so callers can connect signals to it.

Stable object names matter because tests and saved window state probably look widgets up by name. So a test should check that the toolbar is named "ToolBar1", uses Qt::ToolButtonTextOnly, and that each added action has the expected objectName, text and toolTip. I also have to include QAction and QToolBar, declare both helpers in ReportUi.h, and probably move the existing windows over to them. On the test side, a readZipEntry helper built directly on minizip is being dropped in favour of the ZipEntry.h header.